When a report is exported to a spreadsheet file on a till that has no spreadsheet program, the file is saved but the cashier sees nothing happen. The program tries to open the file and then stays silent, so the cashier does not know where the report went or that it needs another computer. The export should tell the cashier in a message where the file was saved and suggest viewing it on a machine with spreadsheet software. The status bar should also keep a line naming the saved file, so the location can still be read after the message is closed.

Today the default workbook viewer just calls ui::ShellOpen on the saved path and ignores what it returns. ShellOpen itself returns url.isValid() && QDesktopServices::openUrl(url). On a Linux till that answer is probably not reliable. As far as I can tell, openUrl reports success once it has started xdg-open, even when no program is registered for the file type, and when xdg-open is missing there is simply a false that nobody looks at. Either way the cashier gets no feedback. So there are two things to fix: ShellOpen has to give an honest answer, and the caller has to act on it.

For the honest answer, I will check before opening. If xdg-open is not on PATH, there is no handler. If it is, I ask xdg-mime for the default program for the file's MIME type (or for x-scheme-handler/<scheme> when the target is an address) and treat empty output or a non-zero exit as "no program". If xdg-mime is missing, or does not answer within three seconds, I count that as yes, so a slow desktop does not wrongly block the open. The default viewer then tells the status bar that the report was saved. If opening fails, it shows a success message beginning "报表已保存到：" with the native path. The exception is the "print.xls" copy made for printing: it goes to the printer anyway and should not produce either notice.

The status line needs some way to reach the main window. I plan a small teller hook in the ui layer that FrmMain installs in its constructor and clears in its destructor. The same hook can report the payment outcome after a sale, and the help action should also say when there is no help file or no browser instead of doing nothing.

The test should reset the viewer to the default with setWorkbookViewer({}) and point PATH at a temporary folder. It should run two cases. In one, xdg-open is absent. In the other, stub xdg-open and xdg-mime scripts exist and xdg-mime prints nothing. The test then exports goods to a file with a Chinese name and checks that the file exists. It also checks that exactly one message appeared, that its text starts with the saved-to line and the native path, and that the status panel ends with that path. Finally, the stub xdg-open must never have run, which proves the pre-check stops the launch. PATH has to be restored right after the export.